The engine's accessors are named inconsistently. Some read as bare nouns, such as transport(), unitCharacter(), audioFileFormats(), channelFileSlots() and diagnosticsEvents(). Elsewhere the class and the JUCE code around it use get-prefixed names. The engine's accessors are being brought in line with that convention, so every caller, including the test suites, has to use the get-prefixed accessor names. The loop-wrap test should keep checking exactly what it checks today: the files are ready at the loop start, every wrap takes them at once, and every play is the same. Only the calls change.

This test builds a fresh ConsoleProcessor for each play. It gives the engine a neutral ConsoleUnitCharacter, registers the basic audio formats, prepares it, sets the transport's sample rate, and loads one file per channel. It then sets looping, loopStart, loopEnd and position on the transport. Every one of those touches except the preparing and the loading goes through the accessors transport(), unitCharacter() and audioFileFormats(), and a failed load's message goes through channelFileSlots(). When the engine exposes these as getTransport(), getUnitCharacter(), getAudioFileFormats() and getChannelFileSlots(), this file no longer compiles until its calls follow. So the need is only the rename. Nothing in the test's logic is at fault.

I am keeping the change to a plain rename at every call site. The alternative would be to keep the old names as forwarding aliases and skip touching the tests. That would leave two spellings for the same accessor and defeat the point of making the names consistent. The same rename is probably happening in the other test files that use the engine. The block-processing tests, for example, also use diagnosticsEvents(), which becomes getDiagnosticsEvents(). Any other caller of these accessors in the application will still need a look.

The details to get right are the uses that sit inside expressions. The first is the refusalReason streamed into the EXPECT_TRUE message when a load fails. The second is holdsLoopStart() inside the Polling::waitUntil lambda. The third is the position loads taken before and after processBlock, which count the wraps. The transport is also handed by reference to startTransport, so the renamed accessor must still return a reference that can be written to. Otherwise the assignments to looping, loopStart, loopEnd and position would fail or do nothing. The same holds for getUnitCharacter(), since the test assigns a fresh ConsoleUnitCharacter into it.

The test itself needs no new assertions. It should still pass unchanged in meaning. The loop start gets ready within the 20-second wait, and the files reach rest via EngineTestHelpers::bringToRestWithFilesReady. Wraps are counted when the position drops. Waiting blocks are counted when the gain stays at zero after the first fade-in. Every play should come out the same. A clean build of the whole test target is the real check that no old accessor name survives anywhere.